The screenshot test currently captures only the main window and the configuration wizard. The other windows people see during normal use are not captured: the playlist window after a playlist is generated, the playlist parameters window, the playlist progress window, and the import progress window. That leaves docs and visual review without images of them. I want the same opt-in screenshot run, enabled when the screenshot directory environment variable is set, to also save PNGs of those four windows. They should show a realistic small library and a plausible import progress state, so the images look like real use.

Right now the screenshot test file has one test, MainWindowAndWizard. It skips unless MELODRIFT_SCREENSHOT_DIR is set, creates that directory, builds a main form over a temporary program folder, and grabs the main form and the config wizard to PNG. Nothing exercises the playlist or progress windows visually, so they never appear in the screenshot set. I want a second test in the same style, so one opt-in run produces every window.

The playlist window only shows something meaningful after a playlist has been generated, so the test needs real library content. I'll write a handful of tracks through testing::WriteLibrary into a folder from testing::MakeProgramFolder, using readable made-up titles, artists, albums and durations so the grid looks plausible. Then I construct TMainForm with FakeDialogs, a RandomSource and a QtEventPump, the same way the existing test does. I also keep ScopedThrowingTableErrors in place so any table error fails loudly instead of showing up in the image.

The satellite windows are separate objects the main form has to be told about. I'll construct TParameterForm, TProgressForm, TAddProgress and TPlaylistForm parented to the main form, and wire them in through AttachWindows. TPlaylistForm takes the form's PlayList, the parameter form, dialogs, the pump and an audio output factory. The test should not make sound or depend on an audio device, so I'll pass a factory returning SilentAudioOutput. Driving form.PlaylistOuter() is better than poking the playlist form directly, because it goes through the same path a user's click would and should leave the playlist window populated and shown. I still need to confirm that PlaylistOuter runs synchronously enough that the window is exposed afterward. The qWaitForWindowExposed assertion will tell me if it isn't.

Each capture follows the same steps: show the window, assert it is exposed, wait a short moment for layout and painting to settle, then assert that grab().save succeeds to a named file. The files are playlist.png, parameters.png, add-progress.png and playlist-progress.png. I hide the playlist before the progress windows so they don't overlap in surprising ways. For the import progress window I fill in labels through SetLabel with a phase, a track title and an artist, and call SetProgress(300), so the bar isn't empty. I still need to check how 300 relates to that bar's range, since an out-of-range value would clamp to empty or full. The playlist progress window is grabbed in whatever state it is in after construction and the playlist run.

The test should pin down that every window can be shown, gets exposed, and saves a non-empty image under the expected name, with the skip guard keeping normal CI runs unaffected. I'm not asserting image sizes here, unlike the first test. Saving successfully is enough for a screenshot generator, and window sizes for these forms may vary by platform.